Setting a pattern whose deterministic automaton has too many states fails today with the "too complex" error. The engine works out every reachable state up front, so patterns with a large state blow-up are rejected outright. Even for accepted patterns, it spends time and memory on states that a given search never reaches. Such patterns should instead be accepted and searched correctly, with memory kept within a fixed bound however large the full automaton would be. Match results, including longest-match and terminator behaviour, must stay the same as for patterns that work now.

Right now `REXI_Dfa::Build` does everything eagerly. `CollectClasses` gathers the byte classes and the reachable NFA states. `MakeAlphabet` splits the classes into disjoint parts and attaches member lists, and `ResolveMoves` builds each state's moves. `BuildTransitionMap` then runs the full subset construction over sets of state pointers sorted by `id`. `Record` counts rows, two for an accepting set, and throws `REXA_Exception(REXI_TooComplexMessage, 0)` once the count passes `REXI_MaxRows`. `BuildRows` allocates every row. `FreeRows` later walks the row graph to delete them. That row cap is the whole cause of the rejection. Raising it only moves the cliff and keeps paying for states no text visits.

I'll build rows lazily instead. The constructor does only the cheap part. It numbers the reachable states with the start at index 0, builds the alphabet, and then builds the moves as a flat array indexed by `m_firstMove`. All transitions from one state to one target merge into a single move whose `std::bitset<256>` marks the alphabet classes that take it. A state set becomes a sorted vector of ints, hashed with FNV. A fresh row has every byte that a class holds pointing at `REXI_UnbuiltRow`. The search loop stops there and calls `Step`, which computes the target set for that byte's class and fills the row entries for every byte of that class at once via `m_bytesOf`. `FindTargets` deduplicates with generation marks, so it never clears per call. When the counter wraps to 0 it refills the marks and restarts at 1.

Memory is bounded by a cache of rows limited both by row count and by total state references. When `RowFor` can't fit a new set, I flush and rebuild. The alternative, evicting individual rows, would leave dangling entries in other rows pointing at them. A full flush is simple and correct because every surviving row is reinitialised. Row objects in `m_rows` are reused, not freed, so pointers a caller still holds keep pointing at live memory. `FreeRows` recreates slot 0 first, so the start row is always the same object. That matters because `REXI_Base` caches `m_startRow` and `Search` caches its `next` array.

There are several edge cases. In `Step`, the source set must be copied before `FreeRows`, because `m_setOf` points into `m_rowOf`'s keys, which get cleared. After the flush the row being left is re-created and the target found again. The limits must allow at least the start row plus those two, which still needs a look. An empty target set does not become a row. It goes straight to `REXI_FinalRow` or `REXI_NoTransitionRow` depending on whether the row accepts. The terminator is taken out of the alphabet so its entry is never overwritten by `Step`. `InitRow` fixes it as final when accepting and initial otherwise, as before. A byte no class holds gets the same stop rows directly.

Outside this file, `REXI_Base` now owns a `std::unique_ptr<REXI_Dfa>` and drops the manual `FreeRows` call. `SetPattern` takes the start row from `StartRow()`. `MatchAt` tracks the row it came from so it can hand it to `Step` on reaching `REXI_UnbuiltRow`. `Search` does the same for the start row. `REXI_UnbuiltRow` has to be declared alongside the other sentinel rows with `stop` set, probably in the row header. `REXI_MaxCachedRows` and `REXI_MaxCachedStateRefs` have to be defined in the limits header, and `cacheSlot` has to be added to the row. Whether anything else still uses `REXI_MaxRows` or the old `FreeRows` signature needs checking.

Tests should pin down several things. A pattern that used to throw the too-complex error now compiles and finds correct matches. Leftmost-longest results and empty matches at an accepting start are unchanged on existing cases. The terminator still ends every walk. A search long and varied enough to force several flushes returns the same matches as one that never flushes, and `m_flushes` offers a way to confirm a flush actually happened. Overlapping classes like `[^a]` and `[a-c]` should still route each byte correctly.